When a write is killed partway and the file has a second hard link, the person may then replace that other name by saving over it. Opening the replaced name should still find the kept copy and put it back under the names the file still has. Today that copy is not found, and the restore never happens.

Right now keptOriginalCandidates lists a kept copy only in two cases: its name carries the inode of the file being read, or its name starts with the name keptOriginalPath gives for `path`. Suppose the write was to "list.txt" and the person then saves over its other link, "other.txt". Reading "other.txt" gives a new inode, and the copy is named after "list.txt", so it matches neither test and recovery never sees it. The fix is to also accept a copy whose inode is still held by some plain file in the same folder. To do that, I collect the inodes of the regular files while walking the directory. I use lstat so that a symlink or device is skipped, the same as before. The filtering has to come after the walk, because the set of held inodes is only complete once the walk is done.

This makes the header comment on KeptCandidate out of date, so it needs to describe the third kind of candidate too. Whether a candidate really is a copy is still decided by its seal. For the test, I break the write of a multiply-linked list.txt, rename an edited file over other.txt, and then read other.txt. It should be restored, with names equal to list.txt, list.txt holding the original bytes, other.txt keeping the edited bytes, and no leftover entries in the folder.